The picture file carries its own private helper that draws the HUD panel along the bottom of the screen. Other picture code that needs the same panel would have to copy it. The harness should offer one shared way to draw the HUD panel, and the band pictures should keep looking exactly as they do now.

Right now the Pictures class relies on a file-local DrawPanel(record). It takes forms.hud from the game record, returns if the form is null, places it with PlaceBottomForm, and draws it at 0, 0 through the record's rasterizer. The "bars-" band shots call it before DrawStatMarkers. That logic only needs the record, and HudGame already exposes record() as a const accessor. So the logic belongs on HudGame as a const member, DrawHudPanel, declared next to Picture with the same comment. Its source file then has to include form.h and form_drawing.h. A free function that takes the record would also work, but the member keeps the call as game_.DrawHudPanel() and needs no extra plumbing.

The null-form early return has to stay so that a harness without a HUD form still works. The drawing order inside the shot must not change: panel first, then the markers. The existing band pictures are what should pin this down. The output should be identical, and a missing HUD form should still give a frame without a panel and no crash.